The starter that launches the program through the carried loader has several gaps. A runtime copy in the shared cache can be pruned by a later start while a program still runs from it. Plugins load on demand, so that program then breaks. LD_PRELOAD, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH reach the carried loader and Qt, which can then pull in the machine's own libraries. Those values should still reach whatever the program starts.

On the command line, `--unpack-runtime` quietly writes into a folder that already exists. `--runtime` accepts relative paths, and paths the loader cannot handle, without complaint.

Today `Run` gets a folder in one of two ways. Either the user names it with `--unpack-runtime` or `--runtime`, or `PrepareRuntime` finds or unpacks a cached copy. `Run` then execs the loader with `--library-path`, `--argv0`, the program, `--product-fd` and `--product-file`, followed by the user's arguments, and it hands on `environ` whole. Nothing ties the running program to the cached copy. A later start that prunes old copies can rename and remove the folder under it, and since plugins are loaded as they are needed, the program fails later rather than at start.

The cache side is getting an `.in-use` file. A claimed copy holds a shared flock on it, and `Discard` skips removal while someone holds it. `TPreparedRuntime` now carries `InUseFd`, opened without close-on-exec. My part is to keep that descriptor and pass its number to the program with `--runtime-lock-fd`, after the product switches. The program marks it close-on-exec so its own children do not hold the copy. Only the cache path yields a lock. When the user names a folder with `--runtime`, `inUse` stays -1 and the switch is left out; that folder is the user's and no pruning touches it.

For the environment, I considered unsetting the variables and letting the program read them back some other way. But the program needs the original values to give to what it starts, and Qt must not see them while it initialises. So I build a filtered environment for `execve`. I drop entries whose name is `LD_PRELOAD`, `QT_PLUGIN_PATH` or `QT_QPA_PLATFORM_PLUGIN_PATH`, and pass each dropped entry whole as `--restore-environment NAME=VALUE`. The program sets them back after `TQuorvelApplication` is built. An entry without '=' yields the whole entry as its name, which simply does not match. The dropped strings live in `owned`. I take their `c_str()` pointers only after the loop finishes, so growth of the vector cannot leave dangling pointers in `args`. The filtered array still points into `environ`, which is fine up to `execve`.

`--unpack-runtime` currently treats EEXIST as success and unpacks over whatever is there. That can mix files or write into a folder the user cares about. I make any `mkdir` failure fatal, with a clearer message for EEXIST asking for a new folder. For `--runtime`, the folder feeds both the loader's `--library-path` and the program's path. The loader probably reads ':' and ';' as list separators and '$' as the start of a token like `$ORIGIN`, so I reject such folders with a plain message instead of letting the library search silently go wrong. A relative folder I resolve with `realpath`, so every path handed on is absolute and does not depend on the working directory the program may later change. A missing folder then fails early with `strerror`. `folder.front()` assumes a non-empty argument, so the earlier argument check needs a look to confirm an empty string cannot reach it.

The struct change in the cache header and the option parsing in `TakeProductFile` go together with this. Both new switches must come before the user's arguments, since parsing stops at the first unknown option. The lock wait also drops to 30 seconds on the cache side. That does not change anything here, but it shortens how long a start waits before giving up on a stuck one.

Tests should pin down the following. `--unpack-runtime` into an existing folder fails and writes nothing. A `--runtime` folder containing ':', ';' or '$' is refused. A relative `--runtime` folder reaches the loader as an absolute path. The three variables are absent from the loader's environment and arrive as `--restore-environment` pairs with their exact values. `--runtime-lock-fd` appears only for cached copies, names an open descriptor holding a shared lock, and keeps a concurrent prune from removing the folder.